The block-by-block "copy only what changed" present logic is duplicated across two display paths, and a windowed present whose client width ends partway through a block is untested. One shared, tested behaviour is wanted, so that narrow windows still show the frame on every present.

Today `RunDirectCopy` and `CopyToDisplay` each walk a rectangle in `DirtyBlockWidth` by `DirtyBlockHeight` blocks. For each row of a block they `memcmp` until a row differs, and from that row on they copy without comparing. They report a changed block only when something differed. Keeping two copies of this lets them drift. I want one routine that takes both buffers and pitches plus the rectangle's position on the block grid, and hands each changed block, cut to the rectangle, to a callback. Both paths then call it. Since most presents change little, it can first compare each band's rows across the whole width and fall back to per-block work only from the first row that differs.

The edge cases matter. The rectangle can start mid-block. Its last block can be cut, for example at a 610-pixel-wide window. A change beside the rectangle must not be reported. The table test should check the exact blocks reported and that nothing outside the rectangle is written. In the display test, a narrow window should show the frame across twelve presents. I also make the shell-loop fixture shut the display down first, so a display left up by an earlier test cannot present again.